Several sources, including the trimmed-text unit test, are not laid out the way the project's formatter would lay them out. Some lines run too long and some using-declarations are out of order. I want the code to match the formatter's output so that later real changes produce clean, focused diffs.

In this test file, the using-declaration for TrimmedSet comes before the one for trimmed. A case-sensitive sort places lowercase "trimmed" after uppercase "TrimmedSet", so the order I'm about to apply looks like case-insensitive sorting. Inside the loop, the EXPECT_EQ for whitespacesAndNewlines together with its streamed c.what runs past the line limit the other files appear to use. The fix is purely mechanical. I swap the two using-declarations and wrap the streamed message onto a continuation line. Neither step changes behaviour.

I could hand-tune only the one long line. I'd rather rerun the formatter over all touched sources so everything stays consistent. That probably means the preprocessor, vocabulary and sentence-splitting files get rewrapped too, with some short lines merged back together. No new test is needed. The existing TrimmedText cases should pass unchanged, which confirms that only layout moved.